The startup hook check reports which editor hooks were never bound. The editor hook table now gains two entries: one that switches editing to the machine whose drawing was clicked, and one that gives the canvas the keyboard. The check must cover both, or a missing binding goes unreported.

Today unbound_hooks walks the editor_hooks table under the "editor_hooks" label, noting each member by name. It guards the list with static_assert(names_every_member<editor_hook_table>(12)). The struct is getting two function pointers after create_protocol_frame_show: switch_machine_under and take_keyboard. So the count of 12 goes stale, and the assertion probably stops the build. Removing the assertion would quiet the build, but it would also drop the only guard that makes a new hook get listed here. So I raise the count to 14 and note both members by name, after create_protocol_frame_show, in the order they are declared.

The two hooks fail in different ways. open_canvas_entry checks take_keyboard for null before calling it, so an unbound one gives no crash. The canvas would just not take keys while the pointer is elsewhere. That quiet failure is why the check matters. A test should confirm that after install_drawing neither name is listed. With those members cleared, both names should appear under "editor_hooks".